When indexing a palettised level runs out of memory, palette_level reports it by throwing std::bad_alloc. Callers that expect failures as status codes (the level loop and anything behind a C-style interface) then have an exception crossing code that is not built for it. Out-of-memory during palette indexing should come back as an ordinary status, with nothing emitted for that level, so the caller can handle it like any other driver failure.

Today palette_level builds or reuses a palette through index_level, or an equivalent path, and checks the result. It treats any result other than PALETTE_OK as memory exhaustion, because the arguments are always valid at that point, and turns it into a thrown std::bad_alloc. On success it emits the palette entries for level 0, then the index run through emit_run. I want the function to return int32_t instead: DRIVER_NO_MEMORY on that failure and DRIVER_DONE at the end. That fits a driver-style status vocabulary the rest of the pipeline probably already uses. The failure check comes before any emission, so "nothing emitted for the level" holds. The include of <new> goes away, and the header comment and declaration get updated.

Every caller of palette_level now has to check the return value and propagate DRIVER_NO_MEMORY, and any try/catch around it should probably go. Both need a look. A test should force index_level (or build) to fail. It should then check that palette_level returns DRIVER_NO_MEMORY, throws nothing, and does not invoke the emit callback, on level 0 and on a later level.